A DICOMDIR that was cut short, by an incomplete copy or a disc that ended early, cannot be opened at all today. The whole read fails as soon as the directory record sequence runs past the end of the file, even though most of its records are intact. We want such a file to open with every complete directory record before the cut, dropping only the record the file ends in. A file cut before its records begin, and cut sequences of any other kind, should still be refused as they are now.

Today ReadSequence reads items in two loops. One handles undefined-length sequences and runs until a sequence delimiter. The other handles defined lengths and runs while the summed item sizes stay below the declared length. In both loops, any failure from ReadItemKey, ReadUInt32 or readOneItem returns false straight away, and that failure goes up the chain and aborts the whole data set read. The undefined-length loop already accepts one kind of early end: it returns true when Pos() reaches in.size right after an item. A cut in the middle of an item, such as its key, its length or one of its elements, has no such allowance. For a DICOMDIR this means nothing loads, even with nineteen good records before the cut.

The allowance needs to be narrow. Not every failed read inside a record means the file is truncated. The reader also refuses when a length runs past m_nLimit, the end of the enclosing container, and that points to corrupt data, not a short file. So I need to tell "asked for bytes beyond the input" apart from "asked for bytes beyond the container". EnsureAvailable is where every read checks its bounds. It is the natural place to note, in a member m_bPastInputEnd, that the requested end went past in.size or wrapped around. That check has to come before the m_nLimit check, so that a read refused by either bound still records the input-end fact. I reset the flag at the top of each item, so it only describes the item now being read.

The tolerance should cover only the directory record sequence (0004,1220) at top level, meaning no parent. Other sequences keep their current strict behaviour. On a failure inside an item, the code takes the lenient path only when the flag is set. It then drops the partly built item and moves in.position to in.size, so the rest of the read sees the input as used up and does not try to parse leftover bytes as more elements. Then it returns true. Otherwise it returns false as before. Skipping nested sequence failures and returning false would leave the caller still failing. Returning true without moving the position would let the outer parser trip over the half-read bytes.

There are edge cases to think about. A cut exactly between records, or at the end of an item header, should still keep the records before it. In the defined-length loop, a cut between records fails at the next ReadItemKey, so that path needs the same treatment. I expect a cut inside the first record to give a directory with zero records. A cut before the sequence even starts must still be refused, since the flag only matters inside ReadSequence for that tag. Whether readOneItem fully undoes a partial item needs a look, because the unique_ptr should free it when it is not attached.

The tests should truncate a real DICOMDIR at several points. These include inside the last item header, right after it, between records, one byte short, inside the first record, and before the records. Each case should check whether the load is accepted and how many records are kept. A fixture DICOMDIR.CUT with a matching expected tree should check that the rebuilt directory tree matches the one expected.